Saving a derived object to a mem file has to flag, as desynched, exactly those attributes the object set directly, and none that it only inherits from its archetype. No test checks this when a derived object sets many attributes directly, across every attribute kind, or sets none. I also want to shrink the fixed room kept for these flags, because most derived objects set only a few attributes directly. Before doing that, the behaviour should be pinned down for every count from none to all, so that flags beyond the room are never lost.

The value storage keeps a fixed room for desynched flags, sized by kDesynchedKept, which is 8 today. Its comments say the flag belongs to the attribute, whatever kinds of value it holds, and that a derived object holds many values but few flags. I want to lower the room to 4, because most derived objects set fewer than four attributes directly. That only makes sense if a derived object that sets more than the room holds still writes every flag. The existing tests in this file probably do not push a derived object past a handful of direct sets, so nothing would notice if flags past the room were dropped.

I could write one test with a single large derived object. A sweep is better. The test takes one attribute of each kind that Tp::Block offers: label, enabled, count, weight, tags, flags, sizes and factors, covering string, boolean, integer and real, each as a scalar and as an array. That makes eight attributes. For each count `direct` from 0 through 8, it builds a fresh network and gives the archetype all eight attributes with value 1. It then derives an object and sets the first `direct` attributes on it with value 2. With the room at 4, the counts from 5 to 8 run past it, and the low counts check that the small case still works.

To keep the expected records short, I pair each attribute with two closures. One sets it on an object to a value derived from v, and the other appends what the file should hold for it to a Rec, with the desynched flag given as a parameter. The string-valued closures capture the "l" and "t" prefixes by reference and append a digit. The archetype's record holds every attribute with value 1 and no flag. The derived record holds value 2 with the flag for index i below `direct`, and value 1 without the flag for the rest. That second half matters as much as the first, because inherited values must never pick up a flag.

The derived record also needs the fields the earlier tests use. Its archetype is a's id, subtype is 1, and it holds its own empty name string, unflagged. The root record lists both children under "elements", and ids come from uniqueId cast to 32 bits. Everything is compared byte for byte through readFile against emit, like the other tests here. SCOPED_TRACE(direct) reports which count failed.

Attributes are set in list order, so the flagged set is always a prefix. Across the sweep, each kind therefore keeps one place relative to the room boundary: the four scalars always fall within it and the four arrays always past it. It also covers the two limits. At zero, the object inherits everything and the test expects no flags at all. At eight, every attribute is overridden and all eight are flagged.

Beyond the constant and this test, I need to look at how the storage handles flags once the room fills. If it has no overflow path, lowering the room could drop flags, and this test should catch that at the counts above 4. I will also check whether anything else assumes the room is 8.